A JPEG whose data ends early still decodes today. The library fills the missing part with grey and only warns, so a cut-short photo comes back as a normal-looking image of full size. A truncated photo is a damaged file, and decoding it should fail (return a null image) the same way a broken header does.

Today the error manager routes error_exit to jumpOut and discards messages through output_message, but it leaves emit_message as the default from jpeg_std_error. When input runs out, libjpeg raises the JWRN_JPEG_EOF warning, pads with grey and carries on. So decodeJpeg returns an image of full size. The comment above decodeJpeg states this behaviour on purpose, and I am reversing that policy. Instead of checking the warning count after the decode, I override emit_message. For a warning (level below 0) whose msg_code is JWRN_JPEG_EOF, it calls jumpOut. That fails at the point of the warning through the same setjmp path as a real error. Other warnings and trace messages (level 0 or above) are still ignored. JWRN_JPEG_EOF is defined in jerror.h, which has to come after jpeglib.h.

The outdated comment on decodeJpeg goes. The truncatedData test should now check that the full file decodes and that its first two thirds yield a null image. This should hold both for a baseline portrait and for a progressive file with repeated scans.